When I turn off numbers-in-squares mode, the palette and the current piece are left in whatever state the numbers put them in. The piece I had chosen before is not restored. The lit palette cell can also disagree with what a click actually places. Leaving numbers mode should bring back the piece chosen before, lit in its palette cell, so a click places what is shown.

Right now OnNumbersInSquares only flips M::numbersMode and invalidates everything. While numbers mode is on, the palette cells and M::currentPiece are probably repurposed for numbers. So when the mode ends, nothing restores m_nPaletteRow, m_nPaletteColumn or the current piece. The highlighted cell and the piece a click would put can then drift apart. I'll keep a member pair, m_pieceCellBeforeNumbers, that records the palette row and column just before numbers mode turns on. It defaults to row 5, column 0 in the header, and std::pair needs <utility> there.

When leaving the mode I restore the cell through MarkEditing::ClampPaletteRow and ClampPaletteColumn, in case the saved values fall outside the palette's range. I then derive M::currentPiece from MarkEditing::PaletteLetter using the current m_bLetterFamily2. That keeps the piece consistent with the lit cell, which is better than saving the piece separately and risking a mismatch if the letter family changed meanwhile. A test should toggle the mode on and off and check that the palette cell and currentPiece match what they were before, and that both agree.